Reading a table of small unsigned numbers in the plain-chunk path is slower than it should be. Each field is converted on its own, so a full chunk of short fields costs one conversion after another. Tables of short numbers, up to four digits each, are common and should parse noticeably faster. The results must stay exactly the same, including for longer fields and for runs of eight or more digits.

Right now, next_plain_numbers walks the starts and ends masks of a chunk one field at a time. For each field it calls digits_value on an eight-byte load. It stops when a field spans more than seven bytes or when max is reached, and it falls back to the general path only if no field was read. That serial loop is the cost. The multiply-and-shift steps in digits_value can work on two four-digit numbers at once if each number sits at the top of its own 32-bit half. So I am adding four_digit_pair: the same mask and the first two combining steps, stopped while each half still holds its own value. I am also adding bit_count, so the number of fields can be known up front from the ends mask. It uses std::popcount when __POPCNT__ is defined and a SWAR count otherwise, because without the instruction the library may emit a call.

The caller has to change. A run of eight digits now ends the plain region through the eight mask, so no field inside it is too long and the break check can go. Pairing is allowed only when no plain field has five or more digits, which I test with four combined with c.digits shifted by 4. An odd last field falls to the single-field loop. Tests should pin down values for fields of one to four digits, odd field counts, max cutting a pair short, a CR LF separator, five- to seven-digit fields mixed in, and runs of eight or more digits. The bit_count fallback needs checking against popcount.